The implicit curve tracer has two accuracy problems. When a trace runs on two threads far from the origin, where the curve's waves are finer than the pixels, the traced lines sometimes contain points that are not on the curve at all. Separately, where a curve crosses a grid row or column at a flat, high-order zero, such as y = x³/3 crossing y = 0 at x = 0, the crossing comes out noticeably off, on the order of 1e-7. Every traced point should satisfy the equation closely, and such crossings should be located to the last bits.

Each band of the parallel trace searches its cell edges for zeros, and each band has its own search budget. Merging a band into another goes through Point(k, ...), which keeps whichever place already exists for a key. If the receiving band spent its budget and recorded that edge with no zero, while the other band found one, the merged place stays a non-point. The other band's segments still end there, so the lines pick up a point that is not on the curve. My fix in the merge is to overwrite the kept place with theirs when mine is not a point and theirs is. The zero is always better information than a spent search.

The other problem is in the edge root search. For a crossing like x³, Boost's bracketing solver can use up its steps while the bracket is still wide. The code then takes whichever end of the last bracket has the smaller |F|, and that end can be about 1e-7 away. Halving by value stalls near zero, and whether it stalls depends on magnitude. Instead I bisect in the ordered-integer space of doubles, so each step halves the number of representable doubles between the ends. I stop at 70 iterations, when an end value hits exactly 0, or when the ends are at most 16 doubles apart. I also move the pole check, which rejects a result whose smaller end value exceeds the smaller of the edge's original end values, ahead of the bisection so poles are not refined pointlessly. The ordered mapping has to handle negative doubles and the signed zeros.

For tests, I run a two-thread trace of sin(x*y)-cos(x+y) over a far window several times. It should produce many lines, and every point should satisfy the equation within 1e-6. I also trace x^3-3*y, unshifted and shifted by 0.7, on a grid where neither crossing is a column. The row-y=0 point should land within 1e-100 of 0 and within 1e-14 of 0.7.